When a sheet's print area is made of several separate blocks, the export does not print each block on pages of its own. The whole sheet is laid out as one unit. The export should print each block of the print area on its own pages, in order, as a spreadsheet application does. Page numbers in the header should run on through all of a sheet's blocks.

Right now `RenderInto` calls `LayOut(sheet)` once per sheet and walks `layout.pages`. It passes `i + 1` and the count of that one layout's pages to `PaintHeader`. A multi-range print area therefore collapses into a single layout. Either the blocks share pages or the gaps between them print. The fix is to split the sheet into its printed areas and lay each one out separately with `LayOut(sheet, area)`. `PrintedAreas` probably returns the whole used range when no print area is set, which keeps plain sheets behaving as before. That helper and the area overload of `LayOut` still need to be written or checked. I could instead teach a single layout to jump between blocks, but separate layouts are simpler. They also let each block carry its own page size and breaks.

The header needs the total across all blocks before any page is painted, so I lay out every area first and sum the page counts. Only then do I paint, with a running counter. A block that yields zero pages simply adds nothing. A test should use a sheet with two disjoint print ranges. It should check that the pages come in block order, that no page mixes cells from both blocks, and that the header reads "n of total" continuously across them.